When a database has no base_kasi schema, the administrator upgrade fails with an unclear error from looking up a missing key. If no older change log is found, it reports only a generic failure. Each case needs its own clear message naming the database.

Right now upgradeAsTheAdministrator reads base_kasi.sql and calls pgupgrade::gained with catalog.schemas.at("base_kasi"). If the database has no such schema, at() fails inside the container and gives no useful message. After that, one condition combines "gained.logs is empty" with "adminExec failed". So an empty change log leads to the same failure path as a failed exec, and the user cannot tell which one happened.

I'll replace at() with find() and check the result against end(). When the schema is missing, I call stop() with a message that names the database, then pass schema->second to gained. I'll also split the condition so an empty logs list gets its own stop() before adminExec is tried, and the exec error keeps its existing handling. I'm assuming stop() does not return, since the code dereferences schema right after it; I still need to check that. Tests should cover a database with no base_kasi schema and one whose change log has no matching older entry, and confirm each gets its own message.